The email action pages each build their own address grid with Add/Delete buttons and their own attachment text box with an "add files" button. This duplicated editing code is hard to keep consistent. The wanted outcome is one shared address-list editor and one shared file-list editor, reused by these pages, with the current behaviour unchanged.

Today TAddressListBaseFrame builds its editor inline. It has a three-column QTableWidget for enabled, name and address, Add and Delete buttons, an AddRowTo helper that makes a checkable first cell, and a column enum. SourceChanged enables or disables the grid and both buttons one by one. TAttachmentsFrame does the same kind of thing with a QPlainTextEdit, an add-files button and an AddFiles slot that probably uses QFileDialog. These editors look like general widgets that happen to live in page code. I move them into their own headers, MxAddressListEditor.h and MxFileListEditor.h. The frames then hold a TAddressGrid* and a TFileListEdit* in place of the inline editors. SourceChanged becomes a single setEnabled on the grid, and the page source drops QFileDialog, QHeaderView and SysUtils.

The new widgets have to keep the same object names (grdAddresses, btnAdd, btnDelete) in case anything finds them by name. They also need their own read and write access, so the frames' ReadActionData and WriteActionData must be changed to use it, and those still need a look. Tests should check three things. Disabling the grid also disables Add and Delete. Add puts the new row into name editing. Address and attachment lists round-trip without loss, including the enabled flag.